The C++ sources are laid out by hand and don't agree with each other. Some lines run past 100 columns. Continued expressions sometimes break after an operator and sometimes before one. Some are hung under their first operand and some aren't. Trailing comments are padded into columns. Includes are out of order. Every edit risks reflow noise, and review diffs fill up with whitespace. I want the whole tree laid out by the project's formatter with one agreed style, so that running it again changes nothing. Behaviour must stay exactly the same.

Today the layout in this file is whatever each author typed. The damage version query in the connection setup, the `shmGrab` signature and the attribute reply in `coveredFromAbove` all run past 100 columns. `pixelLayout` and `blitRows` put the leading `&&` of long conditions under the first operand. Some assignments break after `=` and others inside the call. The trailing comments in `PixelLayout`, `OffScreenWatch::State` and `setSeeThroughHole` are padded with runs of spaces to line up. The other files have the same mix: long `for` headers, one-line and multi-line short functions side by side, and an include of `platform/FailureReport.h` sitting ahead of `capture/UniVistrall.h`.

The cause is simply that no single style is enforced. Nobody can run the formatter without rewriting large parts of unrelated code. So people don't run it, and the drift grows.

I could hand-fix the worst lines, or tune the formatter to copy the current operand-aligned style. Neither holds up. The current code doesn't follow one style that could be copied, so any setting churns some of it. Operand alignment and padded trailing comments also reflow whole blocks when one name changes length, which is exactly the noise I want gone. So I settle on settings and apply them to every file in one pass. Those settings are a 100-column limit and breaking before binary operators and before `=`, with a plain continuation indent instead of alignment. Short functions may sit on one line when they fit. Trailing comments get one space, and includes are sorted. After that, formatting is mechanical, and the one big reflow happens once rather than leaking into every later change.

A few results need a look rather than blind acceptance. The nested ternary that picks `imageBits` in `grabInPlace` comes out with its `? 8` and `: 16` pushed far right. It is still correct, but I should check it reads acceptably, or rewrite it so the formatter has an easier shape. The `Channel` constructor's empty `{}` gets split onto separate lines after its initializer list. That is harmless. Short bodies such as `placeImageOnClipboard` and `u16` collapse onto one line, while `paletteDisplay` no longer fits and expands. Both are expected.

The include reordering is the one place where a whitespace pass could change the build. It moves `platform/FailureReport.h` after `capture/UniVistrall.h` in that test. If either header quietly relied on the other being included first, compilation breaks, so each reordered file has to build cleanly. Everything else is whitespace and line breaks inside expressions, and none of it touches preprocessor conditions such as the `Q_BYTE_ORDER` checks or the `VISTRALL_*` `#ifdef` blocks. The same pass has to cover all the C++ sources, including the small test helper that draws the palette window and the clipboard keeper code. Otherwise the next run of the formatter produces another diff.

No behavioural test applies, because nothing should behave differently. The existing test suite should still pass on a real X server, including the palette-display cases, and that shows the reflow was purely cosmetic. What is worth pinning down is the formatting itself. A check could run the formatter over the tree and fail if it produces any change, so that the sources stay in this state from now on.